Each display refresh currently allocates and frees memory it could keep: a list of areas to draw, an SDL surface wrapping the framebuffer, and a rect list for presenting. Display event dispatch also copies the whole callback list every time. Refreshing should stop churning the heap on every frame.

Today refreshDisplay builds a local areas vector on each frame and swaps invalidAreas into it. presentDisplay creates an SDL surface over the framebuffer, sets its blend mode, fills a fresh SDL_Rect vector and frees the surface again. sendDisplayEvent copies disp->events so that callbacks can add or remove entries during dispatch. All of these allocate on every frame. I'll keep a drawnAreas vector on lv_display_t and swap into it, then clear invalidAreas so the old contents don't come back. I'll cache the surface in a new frame field and rebuild it only when framebuffer.data(), hor or ver no longer match it. destroyWindow has to free it, and that free must still work after SDL_Quit.

For events I'll count active dispatches in eventDepth and have removal only mark entries, so nothing is erased mid-loop. Each descriptor is copied before its callback runs, because adding a callback can reallocate the vector. Callbacks added during a dispatch wait until the next event. Marked entries are erased once the depth is back to zero. Tests should cover removing a callback from inside a callback, nested dispatch, and resizing the display, which must rebuild the surface.